After the cursor is repositioned, either from a kept row's keys or by jumping to a cached row, a stale "ran off the end" note can survive. A move that then runs off at once is wrongly read as proof that the row bounds the rows. The end-of-rows state must be correct after every repositioning.

The statement records whether its last move ran off the end in m_nRanOffEnd. It is set when a table-cache move runs off (through _NoteRanOff with the direction and step). It is set to kStoodOnRow when a row is taken, and cleared to kRanOffNone when placing before first or after last, and on seek. Two paths still leave it untouched. bExecuteFromKeptRow calls _ResetExecution and then goes on to place by the row's keys, on no row. bGoToCachedRow lands on a row. In both, whatever an earlier move recorded is left behind.

In bExecuteFromKeptRow I set kRanOffNone right after _ResetExecution, before the branch to _bFindKeptRowByScan, so the scan path and the keyset path are both covered. Being placed by keys on no row says nothing about the bounds, for example when the filter has changed since. In bGoToCachedRow I set kStoodOnRow next to m_bOutOfRange = 0. I set the field at these call sites rather than inside _ResetExecution, because the other paths that call it probably rely on it as it is, and that still needs a look. A test should run off the end, re-execute from a kept row, move at once, and check that no bound is inferred. It should also jump to a cached row after running off and check that the state reads as standing on a row.